Putting a large log into bureau order is heavier than it needs to be: every comparison in the sort goes back to the route call, date and time texts of the two rows. I want the sort cheaper on logs of around a million rows, but the resulting order must not change at all. Long calls, dates that are not eight digits, and four- or six-digit times must still sort exactly by their bytes.

Today each RowKey holds a group, the row, a string_view of the route call and a contact flag, so the sort probably compares texts for most pairs and leaves the keys to read table cells. I plan to pack the order into a small key of about 32 bytes. The first eight bytes of the route call become a big-endian number, so comparing numbers matches comparing bytes. QSO_DATE of eight digits and TIME_ON of four or six digits become one number, with the six-digit form marked as a tie-breaker so that "0815" sorts before "081500". Anything else is flagged unknown and compared as text. Building the key is still the job of the code around RowKeys, and the comparison has to fall back to the full call when two words are equal and either call is longer than eight bytes.

Because the whole point is that the order stays the same, I want a test that aims at the places where the packing could drift from byte order. It uses calls that share their first eight bytes plus one that is exactly eight bytes long, so the shorter one must come first, and two calls that differ in the ninth byte. It also uses DL1ABCDE against DL/…, where '/' sorts before '1'. For dates, it checks "2024-01-01" against "20240101". For times, it checks "081459", "0815", "081500" and "1000". The expected row order is hfecdbag, all in one DL group.